The page-style picker should become a row of tabs so the book style is one click away instead of hidden in a drop-down. While that work touches the window code, this file's hand-wrapped lines in `readBlock` and `save` should be brought into line with the project's formatter style, without changing any behaviour.

In this file, `readBlock` ends by decoding the settings block's body with `QString::fromUtf8`, starting at `block.bodyStart`. `save` builds the book from `writeSettingsBlock(settings)` followed by the source text and writes it as UTF-8. It then emits `status` with a short message naming the file and a longer one that adds the native absolute path. None of that logic needs to change. The problem is only how the lines are wrapped: several calls are broken by hand in ways the formatter, probably clang-format with the project's settings, would lay out differently. Since I'm reformatting the other files touched by the tab work (`BoxText`, `MarkupMenu`, the window and its test), I'm running the same pass here so the tree stays consistent and later format checks or diffs don't show this noise.

I'll keep the reformatting strictly mechanical: the same arguments, the same casts, the same string pieces, in the same order. That way the decoded body, the saved file and both status strings stay identical. No new test is needed. The existing book-file and window tests should pass unchanged, and that is what shows nothing moved.